Exporting a register to CSV in Windows-1252 silently turns characters that encoding cannot hold, such as the Polish Ł in a member's name, into "?". The saved file then no longer matches the register. The export should refuse instead, write no file, say which value of which record is at fault, and point the user to UTF-8 with BOM.

Today exportCsv reads the rows and then encodes each text with toAnsi when Windows-1252 is chosen. Anything toAnsi has no byte for comes out as "?", and nothing reports it. Names imported from a UTF-8 file can easily contain such letters, so a round trip quietly corrupts data. I want a check that runs before any bytes are produced. The conversion code is the right owner of that knowledge, so I'll add holdsInAnsi next to toAnsi. It must treat a literal "?" as representable, since ansiOf returning '?' is ambiguous for it. I considered having toAnsi report failure itself, but then exportCsv would notice halfway through building the output. Scanning every cell first keeps the all-or-nothing behaviour simple.

The error names the offending cell and row.front(), probably the record's code, and suggests «UTF-8 con BOM». The UTF-8 path needs no check. The header comment should mention the new error case. The dialog test should pin down that no file exists, that the dialog is not accepted, that the exact message text appears, and that the same register exports intact in UTF-8.